The benchmark for long games times only continuing a 1,000-day game from its record. How long it takes to build the whole game's ledger from a saved game file, and to draw its chart, is never measured, so a slowdown there would go unnoticed. The benchmark should also time replaying that same game's ledger from its file and laying out the chart at 200x50. It should print both times, each the best of several runs, and fail if the ledger does not cover all the days.

Right now the program plays a 1,000-day game on a scripted terminal and records it. It then times continuing from that record up to the last question several times, keeps the best time, and prints that one number. The ledger path is the other place a long game is replayed unseen in full, and nothing times it. I want a second measurement over the same game, so the two numbers can be compared and both watched. Rather than record a new game or write a file to disk, I build the game file text in memory. That is the formatted header with the version, the seed, generatorName() and a fixed timestamp, followed by each record entry on its own line. I pass it through parseGameFile so the parsing the real ledger path uses is exercised too. The parse happens once, outside the timed loop, so only replay and layout are counted.

Each of five runs gets a fresh FakeHost for chance. It calls ledgerOf and, if that succeeds, ledgerLines at 200x50 with the flag set to true, and keeps the best duration. To stop the number from meaning nothing, the run fails with a message on stderr if the ledger is missing, if its days count differs from days, or if there are fewer lines than days. Output becomes two numbers on one line. Anything that reads the old single number probably needs a look. The header comment should describe the new measurement.